Some recordings contain a run from another sensor with our id, whose microcontroller clock sits on our grid and runs on from ours by whole intervals. The planner reads this as the sync clock being set back, a resynchronisation. It then keeps both runs as the recording's own, so two clocks end up timing the same span. Such a step back should count as a resynchronisation only when nothing contradicts it. If our own samples, at our own offset, are timed within the other run's span on the microcontroller clock, the two runs are two clocks at once. One of them must then be left out, with the file header deciding which.

`leave_out_at_our_times` groups the kept chains by linked offsets and computes a weight and an "opened" flag for each group. It then walks the chains looking for pairs that share sync time, meaning the later one begins an interval or more before the earlier one ends. Such pairs are two sensors, and one is left out. Before that, the `resynchronised` lambda excuses a pair (a, b) as a legitimate setting-back of the sync clock when four things hold: a is not linked onward, b is not linked from, b's offset is below the offset at a's tail, and the microcontroller step between tail(a) and head(b) is a positive number of whole steps.

That test cannot tell a real resync from another sensor whose microcontroller clock happens to run on from ours by whole intervals. Both look the same in sync time alone. The test cases describe exactly this: another sensor's run with our id, its clock on our grid, and sometimes holding more samples than our part before a restart. Because those pairs pass as resyncs, they are never treated as sharing sync time. The other sensor's run survives at our times.

The microcontroller clock is what separates the two. After a true resync, the clock only counts onward, so no sample of a's offset can be timed inside b's microcontroller span. If a kept chain of a's offset class does hold a sample whose microcontroller time lies between stm(head(b)) and stm(tail(b)), then two clocks are counting the same time at once. That is not a resync. I will add that as a fifth condition on `resynchronised`, through a helper `counted_beside(cls, offset, stm_lo, stm_hi)`. The helper converts the microcontroller bounds to sync times with a's tail offset. It then finds the last kept chain of that class starting at or before the upper bound in `kept_`, and checks that the chain's last sync reaches the lower bound. The alternative is scanning every kept chain of the class for each pair, which would be quadratic. The ordered `kept_` lookup keeps it logarithmic. This relies on chains of one class not overlapping in sync time, so that the nearest preceding chain is the only candidate. I should check that this holds.

Edge cases follow from the arithmetic. The offset is signed but added as unsigned, so `stm_lo + offset` wraps deliberately. The comparison then goes through `signed_difference` rather than a plain `>=`, so wrapped values still compare correctly. If `upper_bound` lands at the beginning, no chain precedes it and the answer is false. Landing on a chain of another class must also give false, which the class check covers. The new condition only matters when the other four already hold, so pairs that were never resyncs behave as before.

Once such a pair is no longer excused, the existing choice decides between the two groups. The group not holding the chain the file header opens is left out, because the header's microcontroller time belongs to the sensor that wrote the file. Where both groups or neither hold it, the smaller count goes. On an even count, the first runs after the header stay. I will rewrite the function's comment to state this order plainly and to add the new case, two clocks counting the same time, one beside the other's offset. I will also note what `opened` holds.

Tests should pin the reordered cases. One is another sensor's run beside ours after a reboot, written over twice. Another is a run longer than ours before a restart. A third is a joined-before case, written over. The last is a run whose clock continues ours by whole intervals while our samples lie within it. Each should keep every invariant and leave out the other sensor's run rather than ours.